In wait_set, the members taken from the pending list have all their pending flags cleared in one pass before any of them is checked. Each is then tested for being read dry, and the ones kept are marked busy in a later pass. I want each member handled in one step: flag cleared, dry check made, and busy counted or a due set. The guarantee that a filing or send is never missed should then hold for each member, with no gap between keeping a member and marking it busy.

Today, after the polled members are marked pending and the pending list is swapped into look_at, one loop stores 0 into every member's pending flag with sequential consistency. A second loop reads and resets fd_woke and calls __netlane_internal__wrapper_dry for members that were not woken and have a conn and fds. It either records a due with set_due or compacts the member into look_at. A third loop bumps busy on every kept member. The comment says clearing a flag is seen before what is read after it, while a filer or sender takes the registry lock before it reads the flag, so one side always sees the other. That reasoning is really about one member: its flag's clear against its own dry read. Clearing every flag up front drifts away from that pairing. Keeping a member in one pass and counting it busy in the next leaves a stretch where the member is chosen but not yet busy.

I will move the clear into the per-member loop, just before fd_woke and the dry check. A dry member gets set_due and a continue. A kept member gets busy++ before it goes into look_at[kept++], and the third loop goes away. I am keeping the old comment's meaning and moving it to sit with the per-member test. Nothing else in this function should change: the resize, round.reckoned, and the unlock still follow. Whether set_due or wrapper_dry read busy or pending on other members still needs a look. A test should send to a member, or file for it, while wait_set is checking other members, and confirm it is either looked at now or left pending for the next wait. It should also check that busy goes up only for members that are actually looked at, never for dry ones.